Several comments around the key-down level fit and amplitude computation in the unit likelihoods say things the code does not do. They call the lowest key-down SNR a floor on the fit and call a variance a scatter. One fallback sentence is garbled. They give unit-window places as exactly -1 to 1 and call a window "cut short" without saying by how much or by what. They also say the phase tone is placed over "the whole window" when two window lengths are in play. The comments should describe the code exactly, so the next reader tuning these parameters is not misled. Behaviour must not change.

This is a comments-only pass, so every new sentence has to match what the code already does. First, `kLowestKeyDownSnr`. It clamps the starting level (`curve.terms[0] = std::max(start, kLowestKeyDownSnr)`) and scales the flat pull on the higher terms. Nothing visible clamps the solved curve itself, so "never fitted lower than this" claims more than the code enforces. "Taken" is closer to the truth: the value is taken as the start and as the divisor.

Second, the weighting note. It says a key-down window's power over its noise "scatters by about 1 + 2 SNR". That figure is the variance of the power ratio, not a spread in the same units as the power. A reader could take it as a standard deviation and mis-weigh the windows by a square root. I will name it the variance.

Third, the fallback before `SolveCurve` reads "Too few windows heard key down to place a bend fit a line, or a level", which does not parse. The loop starts at `degree + 1` terms and drops one term each time `SolveCurve` fails, so it falls back to a line and then a level. The comment should say that when the equations do not place a bend, for instance with next to no window heard key down, a line is fitted, or else a level. I keep the cause as an example, because the loop tests solvability, not a count of key-down windows.

Fourth, the places. `place` divides `tick + kTicksPerUnit / 2 - centre` by `halfWindow`, and `halfWindow` is at least 1. Unit windows near the edges can therefore land a little beyond ±1. Both the lambda's comment and the `m_windowPlace` member comment in the header should say "about -1 to 1".

Fifth, the `whole` test is `to - from >= windowTicks - 2 * kTicksPerUnit`. A window cut by up to two units still counts as whole and still gets the bend. The comment should say the cut has to be more than two units. The start side of the cut is probably the first tick still kept rather than the start of the input, going by how `m_readyTicks` bounds `first` below. I will phrase it that way, but I want to check where `from` is clamped before I commit to the wording.

Sixth, the phase note. It says the tone is placed "over the whole window". There are two windows, though: `amplitudeWindowSeconds` at 1.5 s, and `swingingAmplitudeWindowSeconds` at 2.0 s where the tone swings. The comment should say the phase uses the block's 1.5 s window even when the level is fitted over the longer one. I still need to confirm that `placedFrom`/`placedTo` come from the 1.5 s span.

The header also gains per-field notes on the tone bank parameters and a clearer percentage-point wording, and the decoder params comment is reworded. These are documentation too, and they must agree with what I write here.

No code path changes, so there is no new behaviour to test. The checks are that the build is unchanged and that existing likelihood and decoder results stay bit-identical. A diff of the outputs on the tuning passes before and after would pin that down.